With many vehicles on the map, or a long track loaded, the map window becomes sluggish. Every drawn vehicle pays for reading its position time, checking the clock and building a JSON marker. A week-long track is still converted on the main thread, one slice per turn, before the line reaches the page. Playing a track back recentres the map on every point, so the view jumps constantly. Areas are also sent to the page one call at a time. Drawing should stay responsive at these sizes, and a played-back track should move the map only when it leaves the visible area.

Today `ShowVehicle` parses `Rec->GpsTime` into a `QDateTime` with `webmap::ReadGpsTime`. It hands that and `svc::now()` to `webmap::StateOf`, then builds a `QJsonArray` of seven values and passes it to `QueueVehicle`. This runs once per vehicle drawn, so a large burst pays for the general date reader, a fresh clock read and a JSON array every time. When `Center` is set, the code always calls `setCenter`, even for trail points, where `Replace` is false. During playback the view therefore jumps on every point.

For a vehicle, I want to read the time as plain seconds through a function that recognises the usual "yyyy-MM-dd HH:mm:ss" form directly. I then compare it against a clock the view reads at most once every 50 ms, via `ClockNow`. The marker arguments should go out as ready JSON text built with a small argument writer, and `QueueVehicle` should take that text. Its string escaping has to match what the JSON writer produced before: quotes, backslashes, control characters and the two line separators. Otherwise labels with odd characters would break the page call. I'm keeping `setCenter` when `Replace` is true. For trail points I call a page function that moves the map only when the point leaves the inner part of the view. That function also has to count as a view call in the shared view code, so it is treated like the other view calls there. The page script needs to provide it, and that still needs checking.

`DrawTrackPolyline` currently splits both strings and converts 5000 points per event-loop turn on the main thread. It reschedules itself with `QTimer::singleShot(0, ...)` and finally sends `addPLine` with two comma lists. It stays responsive, but all the work is still on the GUI thread. I'll move the whole conversion onto `QThreadPool::globalInstance()` and build a single call to a page function that takes one list of points. The chunking inside the slot is the alternative the code already suggests. I reject it because it only spreads the cost around rather than moving it off the main thread.

Running this on a worker raises lifetime questions. The worker captures copies of `Lons` and `Lats`, plus a pointer to the `wgs()` table. I need to check that the table lives as long as the process and that `WGSToMap` only reads. The result comes back with `QMetaObject::invokeMethod` queued on `qApp` rather than on the form. I do it that way because the form may be gone by then, and a `QPointer` guards it. The callback also checks that `trackLineGeneration_` still equals the value captured at the start, so a clear that happens meanwhile still drops the line.

The old converter stopped the line at the first empty or unreadable value and wrote six decimals. The new point-list builder should keep the first rule at least. I'm adding a `ShowAreas` override that goes through the shared `ShowAreasOnPage`, so many areas reach the page in one call. The Baidu form gets the same time, clock and argument-text treatment, and the Gaode form the argument text.

Tests should pin down several things. The argument text should equal the JSON writer's output for tricky strings, and it should write non-finite numbers as null. The fast time reader should agree with the general one on valid input and refuse malformed input. The seconds-based state should give the same result as the old one at the online boundary. The track point list should stop at the first bad value. Finally, a clear issued before the worker finishes should mean no line is drawn.